Every nearest-colour lookup memo allocates and zeroes a table with one slot for every 24-bit colour, whatever the size of the job. For small images or palettes that map only a few pixels, touching those pages costs more than the palette searches the memo saves. Small jobs should be able to skip the memo entirely and pay nothing for it. Large jobs should keep today's behaviour.

Right now `NearestColorMemo` always sets up its table in the constructor, using a memory mapping with huge-page advice where `MADV_HUGEPAGE` exists. `find` reads a relaxed atomic slot and returns the stored index minus one, so -1 means the colour is not known yet. `store` writes index + 1 into the slot. The table is indexed by the low 24 bits of the pixel, so it is 2^24 slots of `quint16`. The first write to each page faults, and that stall also hits the other mapping thread. On a small job the faults and zeroing cost more than the searches saved.

I'm adding a constructor argument `enabled`, defaulting to true so current callers don't change. When it is false, the constructor returns early and `m_table` stays null. `find` then returns -1 on a null table, and `store` does nothing. Callers already treat -1 as a miss and search the palette, so they keep working with no special handling. I'm making the constructor explicit so a bool can't quietly turn into a memo. The destructor probably already copes with a null table and null mapping, but that needs a check. Callers still need a size threshold to pass in. Tests should confirm that a disabled memo always misses, even after a store, and that mapped output matches the enabled case.